When a UDP datagram arrives, a TCP peer connects, or the link closes, the console dialog rewrites every form field and throws away whatever the user has typed but not yet applied. Datagrams longer than 2048 bytes arrive cut short, and received text goes in wherever the user's caret sits. Incoming data should leave the user's edits alone, arrive whole, and always append at the end.

Today OnLinkReceive reads at most kReceiveCapacity (2048) bytes into a stack array, with a second stack array for hex. For UDP, ReceiveFrom with that capacity cuts off anything longer. LearnSender, OnLinkAccept and the close paths all call UpdateData(FALSE), which rewrites every control from its member and loses pending edits. The chunk goes in through ReplaceSel, so a click in the receive box moves where the text lands.

I am giving UDP reads a capacity of 65507 bytes, the largest IPv4 datagram. I am not making the arrays bigger: 65507 bytes plus hex room is too much for the stack, so a member vector is grown when it is too small and reused. I am adding ShowModule, which sets only the IP control and the module-port text, and writes the port text only when it differs. Accept uses ShowModule too. StopAutoSend unchecks only the AUTO SEND box. SetUiState(Linked) now sits in the UDP receive path. Tests should check three things: other fields keep typed text, a large datagram shows whole, and chunks append at the end.